When an archive entry cannot be opened, extraction first deletes whatever file already sits at the destination and only then reports the error, which loses the user's existing file. When a reusable copy is hard-linked, an unopenable entry even passes silently. Unreadable entries should fail before the destination is touched.

Right now `extract_entry` resolves the name and target, calls `::unlink` on the target, and tries `::link` from `reused`. Only after that does it call `reader.open_entry(index)`. If opening fails, for example because the entry's method is unsupported or its header is damaged, the old file is already gone and nothing replaces it. If the link succeeds, the function returns early and never opens the entry, so a broken entry is reported as extracted.

I'll move the `open_entry` call to the very top, before `entry_name`, so any failure aborts while the destination is still intact. This applies whether or not a link is made. The cost is opening a stream that the link path then drops, which seems acceptable. I'll leave `entry_info` where it is. Tests should use an archive whose entry fails to open, with a file already at the target. They should check that the error names the archive and entry index and that the existing file is unchanged. A second case should pass `reused` and check that the call still fails instead of linking.